In the "laat oefenen" window, the check boxes for the word classes are laid out by a Qt layout. They don't follow the current layout factor: their marks and the gap beside the marks stay unscaled while the fonts grow. The boxes should scale like the other controls.

The explanation text should also say that the choice applies from the next start, and show the storage path on its own line.

The Indeling class scales positions, sizes and fonts of controls that it places itself in twips. A scaling QStyle already exists as schaalStijl(), but it lives in an anonymous namespace in the implementation file. So frmLaatOefenen cannot reach it. That window puts its QCheckBox controls in a grid layout, not through Indeling. Their indicator and spacing therefore come from the default style, unscaled, while the font is set at 12 * factor.

I don't want a second scaling style, and I don't want to move the helper into a header. Instead I'll add a small static accessor on Indeling, merkStijl(), that returns schaalStijl(). It needs a forward declaration of QStyle in the header. The form then includes Indeling.h and calls setStyle on each chkSoort. The style object is probably shared and owned elsewhere, so the boxes must not delete it. That still needs a look.

While I'm in the form, I'll reword lblUitleg. It should say "vanaf de volgende start" and put the native path after a newline. The label is plain text, so the "\n" shows up as a real line break. A check should confirm that the indicator size tracks the factor and that the label shows the path on its own line.